The test probe class ignores collision notifications, so tests cannot tell whether collision handling reached an object, or which object it was paired with. The probe should record every collision it is notified of, in order, and copies of a probe should keep that record.

Probe is the small pooled test class. It counts constructions and destructions and exposes its liveness, forcing flags and draw key as plain fields. It overrides Update, IsDead, Kill and the force queries. It does not override NotifyCollision, so a collision pass over a pool of probes leaves nothing a test can inspect. I will override NotifyCollision to push the other object's pointer into a public std::vector<GameObject*> called touched, which needs the vector include. I prefer a plain vector to a counter because a test has to check the partner and the order as well as the count, and duplicates should stay visible. Another onUpdate-style callback field would be more flexible, but it is heavier than a test needs.

The copy constructor copies each member by hand, so touched has to be added there too. Otherwise a copied probe, for example one moved between pools, silently loses its record. The defaulted assignment already covers it. The stored pointers are borrowed, so tests should compare them and never dereference them after a pool compacts. A test should pin down that each collision records the other object once, and that a copy keeps the list.